Today the recording logic is split across two places. Free functions that arm, continue and end the recorder sit in a separate download header. The record button's start, stop and save flow lives in the main window code and reaches back into playback. As a result, the player state and the tests have to work with loose globals, and raise events to the window for decisions that belong to the player. The goal is for recording to be something the player and its recorder do on their own, so the window only reacts to what happened. Tests should drive the recorder directly and keep checking the same behaviour.

At present the recorder's file handling is reached through free functions: ArmRecording, EndRecording, RecorderDownloadStep, RecordingMadeItsFile and ContinueRecording. They are declared in recorder_download.h. The record button's start and save flow is written against Form1-era helpers such as LockPlaybackUi and message boxes. TPlayerState::Connect cannot end a recording itself, so it raises OnRecordingEnds and leaves the work to the window. That keeps the player's logic tied to the UI. It also means the tests in this file call process-wide functions while inspecting Player.Recorder fields such as RecorderState and RecordingActive. The state and its operations live apart.

I am moving those operations onto the recorder object as Arm, End, DownloadStep, MadeItsFile, Continue and Disarm, declared in recording.h. The start, stop and unasked-end flow becomes members of TPlayerState. Windows and dialogs then learn about changes through events such as OnRecordingChanged, OnRecordingToSave, OnRecordingStopped and OnRecordingRefused. I prefer this to simply renaming the header, because Connect can now call EndRecordingUnasked directly. The Raise helper can also be shared by the player's own code instead of being a local in one file. Edge cases have to be kept. A media-player connection refuses recording. A download that ended by itself still needs the user to stop and save. End must run before the freed stream's late download call so the reconnected station is not recorded. An armed recording that made no file is only disarmed. A stop that downloaded nothing offers no save.

In this test file only the include and the call sites change. TearDown and the RecordingFile fixture call Player.Recorder.End(). Step routes blocks through Player.Recorder.DownloadStep on the stream thread. The two file tests arm through Player.Recorder.Arm() and check End's result. The first pins down that only the first stream's data lands in the file, as "abcdef". The second pins down that a file that cannot be made throws EInOutError once, returns to rsIdle, and leaves End reporting false. Other includers of recorder_download.h still need a look.